In the product sale form, the clerk has to type the sale price from memory every time, even though each product variant now has a retail price on record. A regular "Vip客户" client who bought the same variant before also gives no hint of what they paid last time. So prices get mistyped and repeat customers are quoted inconsistently. When a variant is fully chosen, the form should fill in its retail price and keep it editable. It should never overwrite a price the clerk typed. When a Vip client is selected, the form should show read-only what that client last paid for that variant.

Today TPdtSellFrm leaves price_ empty. ProductChosen clears the sale fields with the price, StyleChanged clears them without it, and ResetEntry resets the product and refills the client combo. Nothing looks at the variant settings, so the new per-variant RetailPrice sits unused at the point of sale. The vip_ radio only enables the client_ combo. Neither one drives a lookup.

I'll give the form a VariantSettingDao member. A variant only counts as chosen when the product is not a sort node (SortFlg) and the query frame reports AllStylesChosen. I need TQryFrm for that. An OfferPrice step then runs after ResetEntry, ProductChosen and StyleChanged. I could just overwrite price_ each time, but that would throw away a price the clerk negotiated as soon as they touch a style combo. Instead I remember offered_, the text the form last put in. The box counts as untouched if it is empty or still holds that text. Only an untouched box follows the variant. A variant with no retail set, or no variant chosen, offers an empty string, so an untouched box clears rather than keeping a stale price. Order matters here: ProductChosen's ClearSale(true) empties the price first, so OfferPrice then refills it.

The last price goes in a read-only lastPrice_ field next to the price, with a tooltip. ShowLastPrice fills it only when a variant is chosen, vip_ is checked and client_ has a current index. It asks the DAO for LastSalePrice by ComboId, product code and style string. Otherwise it blanks the field. It has to rerun when vip_ toggles and when client_'s index changes, not only when the product changes. OfferPrice calls it at its end. The header needs the new members, an accessor for the last-price box, and an updated class comment. The DAO method's query against the sale records still needs a look, so it returns the most recent sale rather than some other one.

Tests should pin down these cases. Choosing a variant with a retail price fills the price box. Switching to another variant replaces an offered price but keeps a typed one. A variant without a retail price leaves the box empty. The last price appears only for a checked Vip client with a prior sale of exactly that variant, and it clears when switching to ordinary or when the client has no such sale.